When an edit holds the player lock, the clip player's audio block can't read the clips. Today it either owes the block and plays it late at the start of a later block, or it waits on the lock on the audio thread. Either way, editing during playback makes notes late or risks dropouts. A block that finds the lock held should play on time from the copy of the clips and playlist that the last edit left. A counter should show how many blocks played that way. Refresh requests should be accepted from any thread.

Right now `process_full_block` tries the player lock. If it can't take it, `owe_block` may defer the block. Otherwise the audio thread waits for the lock, plays any owed blocks into the start of the track input, and then runs `play_locked_block`. Every read of a clip goes straight to `source.clip_at`, `source.switched_on_clips` and `source.playlist().parts`. `refresh` rebuilds `part_index` and stops voices at once, and its comment requires the caller to hold the lock. So the clips can only be read under the lock, and an edit that holds the lock costs the audio thread either lateness or a wait.

The source interface now gives the player a published copy through `acquire_published` and `release_published`. That copy holds shared per-clip `clip_playable` objects, a `switched` array, the part map and a serial. It returns null when there is no copy or when the copy may be behind the clips. I add `play_published_block`, which runs before `owe_block` when the try-lock fails. Besides a null copy, it declines in two cases: when `owed_count > 0`, because owed blocks must come first, and when `source.recording()` is true, because the recorder writes clips under the lock and a copy would miss its writes. Otherwise it sets `shadow`, plays the normal `play_locked_block`, clears `shadow`, releases the copy and bumps `published_blocks`. I am not writing a second playing path. Every clip read goes through `clip_of`, `clip_switched_on`, `parts_of` and `switched_clips`, and each of these picks between the copy and the source. That means `pattern_imp&` becomes `const clip_playable&` in `play_parts`, `play_song_range`, `song_due_after`, `settle_voice_due`, `take_trigger` and on voices. Switch state has to come from the copy's array, not from the clip's own field.

Triggers and voices keep pointers to a clip, and `part_index` points into a part map. If one block reads the copy and the next reads the source, those pointers go stale. So `settle_reading` runs first in every reading block. It compares the reading's serial against `aimed_at`, where the source counts as 0. When the serial differs or a refresh is pending, it re-indexes the parts and re-aims every live trigger and its voices at `clip_of(i)`. It also clears `cursor_known`, because a cached cursor belongs to a different object.

For the same reason the refresh work can no longer run inside `refresh`. A later block may be reading a copy, and the caller may not hold the lock at all. So `refresh` only increments `run.refreshes`. `settle_reading` compares that counter against `refreshes_done` and then calls `apply_refresh`, which is the voice-stopping tail of the old body. The index rebuild moves into `index_parts`. The header comment has to say "any thread". How callers use `refresh_locked` still needs a look.

There is a separate fix on the locked path. Owed blocks' events are put at the start of the track input, and the locked block would then record them as though they were its own input, probably recording them twice. When blocks are owed, I copy the input into `own_input` before playing the owed ones. I point `record_input` at that copy for the locked block, then recycle it. When nothing is owed, the block plays as before.

Tests should check several things. A block that finds the lock held with a fresh copy plays the same events, on time, as a locked block would, and `published_block_count` rises. No copy is used while recording, while blocks are owed, or when the source returns null. A refresh requested from another thread takes effect at the next block, whether that block reads the copy or the source. Alternating between the copy and the source keeps voices sounding with correct cursors. With owed blocks, input is recorded once.